When a station is stopped mid-run, a port whose run is cut short has no way to say so. It ends up recorded as failed or as something else, and its verify field cannot tell apart a verify whose read never finished. Records should show "interrupted" runs and a "failed" verify plainly, so that stopped work is not mistaken for a real failure.

Right now PortResult has Completed, Failed, NoAnswer, NotOpened and NoStart, and PortResultName maps them to "completed", "failed", "no-answer" and "not-opened". Failed and NoStart share "failed". A stop that does not wait for a running port is planned: Station gets a StopNow that calls Interrupt on sessions that have started and are not just looking. That leaves nothing to name the outcome, and calling it Failed would blur real errors. So I am adding an Interrupted value and naming it "interrupted", and I am extending the enum's comment so it stays the written contract for names. A separate flag next to result would be a second place that readers must check, so I am not doing that.

The verify field also needs a third value. An aborted stage that cuts a verify read short should probably record "failed" rather than leave the field empty or claim "mismatch". I am documenting that here. A test should stop a station mid-write and check that the result name is "interrupted" and that no retry round follows. It should also stop during verify and check that verify reads "failed".